An idle library still burns CPU. When nothing plays, the output device is paused, but SDL's audio thread keeps waking every period to write silence. The library should use no CPU at all while idle, and playback should still resume almost at once when asked.

Today DecoderThread runs a single work function and nothing else. Its destructor sets stopping_, wakes the thread and joins it. The engine's pause_if_idle only calls SDL_PauseAudioDevice, so SDL's own thread keeps looping. The fix is to have the decoder thread also hold SDL's device lock while the device is paused, which parks SDL's loop. That lock belongs to whichever thread took it, so only the decoder thread may ever release it. At shutdown, the thread therefore has to let go of it itself before free_locked closes the device.

So I'm giving DecoderThread a second function, finish, that run() calls on the thread when it sees stopping_, before returning. I'm also splitting the shutdown into a public stop() that returns early if the thread isn't joinable. The engine can call stop() explicitly, and the destructor then calls it again harmlessly. wake() after stop() has to stay lock-free and harmless, because the callback may still call it until SDL closes the device. A test should check that free returns, and that the device is not left locked after a park.